Text search over bookmarks is slower than it should be. Today every search that the trigram index can serve runs one LIKE per column against the full-text table and unites the ids. That reads the index and the stored text of every row found, three times over. A common text in a large collection costs far more than the popup's small first page needs. Searches should stay correct, including case folding and wildcards. A plain text should be cheap, and a text found in many rows should cost about the length of the page, not the size of the collection.

Right now the WHERE clause for a search is either kSearch, three LIKEs on bookmarks_fts joined by UNION so that each one is answered by the trigram index, or kScan, the same LIKEs on the row's own columns for queries that trigramServes rejects. The plan test pins the first form at three "INDEX 0:L" scans. Each of those LIKEs makes the full-text table read both the index and the stored text of every candidate, and the three candidate sets overlap.

For a text without wildcards I can instead ask the index one question: a MATCH on the text as a quoted phrase of trigrams across all columns. That is served from the index alone. I then AND it with kScan so that the LIKE makes the final decision. This is correct only if the phrase is found wherever the LIKE matches, which holds because the trigram tokenizer folds case at least as far as LIKE does. A query that holds % or _ still needs the UNION of LIKEs, because a phrase cannot express a wildcard. A NUL would cut the full-text phrase short, so phraseServes has to reject it too. phraseOf wraps the text in double quotes and doubles any quote inside it. The statement-text test then expects the bound value "\"abc\"" followed by the three %abc% patterns.

Even the phrase lookup walks every match, which is wasteful for a text found in thousands of rows when only 25 are wanted. I want a second form, searchWindowStatement(args, n). It takes the first n rows of the sort order, chosen by every filter except the search, and tests the search on just those rows. Its plan must not touch bookmarks_fts, and it must walk the index that gives the order: ix_bookmarks_order_id, ix_bookmarks_name or ix_bookmarks_modified. Its cost then depends on the window, not the collection. To share the WHERE building, I split getBooksStatement into listingOf, searching and a whereOf that takes a SearchBy of kIndex, kRow or kNone. The caller probably chooses the window for frequent texts, and that choice still needs a look.

The tests should pin the following. A plain query gives exactly one "INDEX 0:M" scan and no unconstrained scans. A "kes%" query keeps the three L scans. For each of the three orders, the window plan has "SCAN child USING" the matching index and does not mention bookmarks_fts. The benchmarks move to a realistic first page of 25 by name over texts of different frequencies.